The benchmark suite times only the keys-only solve of each problem set. It has no way to tell what the whole solution tree costs. That tree is now built after a solve in the window's analysis mode and can also be requested from the command line, with or without the tries. We want to see, per set, how much longer the full tree takes than the keys alone, both in total and for the worst single problem. We also want the crowded mate-in-7 collection, the slowest problems we know of, timed with all threads. Without these numbers, regressions in tree building go unnoticed.

Today the benchmark file has one kind of case, SolveSet. It loads a named set, runs it through SolveMate with one thread or with all of them, and reports a positions rate. The deeper sets, mate5 through mate8, run once through a macro. Nothing times BuildSolutionTree, even though the window and the command-line tool now call it. Nothing compares it with the keys-only answer that every solve pays for already.

I'll add a TreeSet case that takes a set name and a tries flag. For each problem it times a keys-only SolveMate, which is passed true for all keys because the tree covers every key too. It then times a BuildSolutionTree with TreeOptions whose tries field is set from the flag. The raw ratio of the two times is the number a maintainer cares about, so the counters report the set totals keys_s and tree_s, averaged over iterations, plus their quotient as ratio. They also report the largest per-problem quotient as worst_ratio, because an average can hide one pathological position.

Fairness needs some care. A batch reuses one solver, so I keep two MateSolver instances, one per kind of work. I clear both caches and reset their position counters before every problem. That way neither measurement inherits the transposition entries of the other or of the previous problem. I considered building the tree on the same solver right after the keys solve, but the tree would then be measured warm and the ratio would look falsely cheap. A small lambda around steady_clock times each piece independently, so I don't rely on the framework's per-iteration time, which would mix the two.

The edge cases come from the counters. A trivially fast keys solve could make the per-problem quotient blow up, so I floor the divisor at 1e-6 seconds. I floor the total at 1e-9 seconds, so an empty or instant set doesn't divide by zero. The iteration count is clamped to at least one before dividing. If the tree's length differs from the set's n, or the build reports stopped, the benchmark calls SkipWithError. A tree that finds a different shortest mate means the two paths disagree, and the timing would be meaningless. DoNotOptimize on the keys of both results keeps the work from being discarded.

I register mate2 and mate3, each without and with tries, in milliseconds. Deeper sets would make a tree run too long for a routine benchmark. Separately, I add a deep7 capture of SolveSet, all threads only, in seconds, with a single iteration, following the pattern of the deep sets. This assumes a deep7.txt set is available to LoadSet, which I should confirm. The file needs the solution_tree header. The chrono facilities it uses are probably already included, but I should check.

There is no test as such, since this is a benchmark. Its own check is the pin, though: every tree's length must equal the set's declared n and must never be stopped. Running the four tree cases once should show a ratio of at least about one and no skipped-with-error entries.